Look-ahead decoding is slower than it should be on multi-core machines. Today a look-ahead batch reads every subblock before any worker starts decoding, so the workers sit idle during the read and then all wake at once. Near the end of a batch a few large tasks hold everything up. Neighbouring subblocks decoded on different workers also write into the same cache lines of a shared row, which costs throughput. I want decoding to overlap with reading and the batch to finish evenly. Workers should stop contending for cache lines, and the decoded output must stay exactly the same.

Right now `decodeAhead` runs in two phases. The reading thread builds a fresh `WorkItem` for every subblock in the span range, sets its geometry, reads its planes through `m_client.readSubblockPlanes`, and collects them in a local vector. Only after the last read, and after `m_aheadRead` is notified, does it pass the items to `runDecoders`. The workers can do nothing during the read, and every batch allocates its items again. Each `Block` also holds its samples as one `int32_t` array whose rows are exactly `width` samples apart, with no particular alignment. Two adjacent subblocks in the same subblock row write to the same rows at different column offsets. When they run on different workers, the boundary between them usually falls inside a cache line, and that line moves back and forth between cores.

For the cache lines, I'll pad every row to a stride that is a whole number of 64-byte lines, which is 16 `int32_t` samples. I'll also allocate the block with aligned `operator new[]` in its nothrow form, so a failed allocation still shows up as a null pointer and maps to `kTorvoOutOfMemory`. Because the delete has to match that alignment, `Block::data` needs a deleter of its own. `Block` gets a `stride` field, and every place that used `width` as the row pitch now uses `stride`: the per-band offset in `prepareBlock`, the row offset in `getSubbandRows`, the pitch passed to `scratch.decoder.decode`, and the pitch passed to `m_transform->transform`. `width` still decides whether a block can be reused. `flushCache` and `prepareBlock` reset `stride` along with `width`. The size check against `kMaxBlockBytes` now counts padded samples. Padding the rows is enough as long as subblock column offsets are multiples of 16 samples. I should confirm that for the subblock sizes in use; if they aren't, the benefit is partial but the results are still correct.

For the overlap, I could keep `runDecoders` and give it a producer callback that waits on the reader. That would tie the shared runner to a condition variable for no real gain. Instead the reader starts each task on a local `tbb::task_group` right after the subblock's read succeeds. Each task joins the run, decodes through `decodeItem`, and records any failure in a `RunStatus` under the item's ordinal. At the end the reader waits on the group. `runDecoders` stays as it is for the non-look-ahead path, probably `decodeSpans`. To keep the tail short, the last subblocks (once `used + 2 * m_threads` exceeds the batch count) are split band by band when there is more than one band. `pendingBands` is set before any band task starts, so the last band still applies the colour transform.

To stop the reader allocating on every batch, the items move into a member, `m_aheadItems`. Its slots are created once and reused. The vector is grown to at least the batch's subblock count before any task starts, so no slot moves while a task holds a pointer to it. `handedOver` is reset with every reuse. `flushCache` clears and shrinks the vector after `quiesce`.

The edge cases all come from a read failing partway through. Tasks for subblocks read earlier are already running and use items the reader owns, so `group.wait()` has to run on every path. That includes the path where the reading loop catches an exception. An exception from `wait` is mapped to out-of-memory. The read status wins over the run status. The `handedOver` store/load pair and the `decoded` counter give race detectors that don't understand TBB a visible happens-before edge from start to join.

Tests should check that decoded output is bit-identical for widths that are not multiples of 16, for single-band and multi-band images, and with and without a colour transform. They should check that a read failure in the middle of a batch returns that error with no crash or leak, that consecutive batches of different sizes work, and that a `flushCache` followed by more decoding works. A thread-sanitiser run over look-ahead decoding should come up clean.